In the smallest-eigenvalue ray route, the lower-tail retries always go through the wide pass first, even when a long double run would already give the accuracy the points need. The wide pass costs much more: at m = 6 it takes about 0.4 s where long double gives the same values in about 0.1 s. The wide arithmetic has also moved to a pair of doubles (106 bits), so this file's reach figure and comments still describe the old 113-bit type. Points that need it must still get the wide retry, so that the far lower tail is not left NaN.

Today, after the first run, the loop goes through the wide pass and then the extended pass. The wide pass is skipped only when the request is not for the lower tail. `ray.accuracy` is set from `lower_tail_accuracy(request, points, P)` only after that skip test, just before the run. So every lower-tail retry pays for the wide type, even when the share of tol it must reach is well within what long double can carry. The cost model in the comments (a step some 85 times a double one) and `wide_least_err = 1e-31` belong to the 113-bit type. The wide type is now a pair of doubles, with a unit roundoff of 2^-102, tolerances near 1e-28 to 1e-31 and a cost of 11.

My fix is to compute the needed accuracy before deciding on the wide pass and to skip that pass when long double serves it. I put the threshold in a new constant, `extended_lower_tail_reach = 1e-15`, which is long double's absolute reach with a margin. The comment already gives that reach as some 1e-16, from its two runs' difference. The skip applies only when the first run was not already extended. If the first run was long double, the extended pass breaks right away, so skipping the wide pass would leave nothing to try. That is why the condition includes `!extended`. Another way would be to reorder the passes, extended before wide. But then points that truly need 1e-28 would spend their budget on a long double run first. Deciding per call from the needed accuracy avoids that. Computing the accuracy earlier is harmless for the upper tail and the extended pass, since the value is the same one the run would have used.

Alongside this, I raise `wide_least_err` to 1e-28, some 500 units of the new roundoff instead of 1e3. That changes which points `upper_tail_floor` lets through to the wide runs, which should probably be checked. I also rewrite the pass comment for 106 bits and the cost of 11.

A test should pin down that points far enough into the lower tail still take the wide pass and come back finite. At m = 1, n = 2.5, the points x = 1e-6 and 1e-4 have lower tails near 6e-9 and 2e-6. Their values must be non-NaN and honest against gamma_p/gamma_q, while the existing points keep their checks.